A service that trickles its answer a byte at a time can hold the program indefinitely. Today there are only connect and stall time-outs, and the time settings read from the ini file have no upper bound, so an absurd value is taken as given. Whole transfers need a time limit that users can set from the settings file. Every time value read should also stay within sane bounds.

At present ServiceSettings::Read reads pause_ms, connect_timeout_ms and stall_timeout_ms and applies only a lower floor with std::max: 0 for the pause and 1 for the time-outs. There is no ceiling, so a huge value in the file goes straight through to the transport. The stall check only catches a server that sends nothing, so a slow trickle keeps a transfer alive. I am adding a transfer_timeout_ms key under "service", with a default of 120000. I am also clamping every value. The pause gets a ceiling of kLongestPauseMs and the time-outs get kLongestTimeoutMs. A small lambda wraps std::clamp around ReadInteger so that the four reads stay uniform and do not each repeat the bounds logic.

The new field has to reach CurlTransport::Options everywhere one is built: main, TransportOptions and the bug-report form. The transport then uses it for CURLOPT_TIMEOUT_MS. Tests should pin down the defaults, a negative pause clamped to 0, a zero time-out raised to 1, and values over the ceilings clamped down.